When the sound server has been away and effects fall back to a media player, short clicks are often not heard at all. Clicks that come quickly one after another cut each other off before any sound comes out, and a very short click played by itself tends to make no sound either. Every effect should be heard in full on this fallback path, as it is on the normal path, even when clicks follow each other faster than a player can start.

Today playThroughPlayer deletes the single player_ and builds a new QMediaPlayer for every click, pointing it at the original file in path_. A media player takes longer to get going than the gap between two clicks, so each new click destroys the previous player before it has made any sound. On top of that, the player plays the bare file. The normal path already appends kTailMs of silence to samples_ in load(), and a short click without that tail seems never to be played at all.

I'll stop sharing one player. Each click gets its own QMediaPlayer that deletes itself on EndOfMedia, on InvalidMedia, or on errorOccurred. That way overlapping clicks each play to the end instead of cancelling each other. I'd rather keep a player per click than queue the clicks or reuse one player, because reusing one brings back the cut-off. For the tail, the player needs a file that already contains it. In load() I'll keep the file's own header, up to layout->dataOffset, in header_. Then I'll write header_ plus samples_ once into a temporary file, padded_, with the RIFF size at offset 4 and the data chunk size in the last four header bytes adjusted to match. That relies on the data size field sitting immediately before dataOffset, which holds for a standard chunk layout, and probably the layout parsing guarantees it. If writing fails, the click is dropped quietly. Once padded_ is open, later clicks reuse it. player_ probably becomes unused and should come out of the header.

A test should check that the padded file's RIFF and data sizes match the actual byte counts, that the file starts with the original header, and that several quick clicks on the fallback path create separate players which each go away once they finish or fail.